The codebase still carries names in a mixed, legacy style. There are PascalCase methods such as SetDatabaseStatus, "v"-prefixed parameters like vLocalDB, and a main window called MainForm. This makes the code inconsistent and harder to read. We want one naming convention throughout: camelCase functions, plain parameter names, and clearer class names. Behaviour must stay exactly the same.

ConnectionEvents is the object the main window hands to the unit links, the signal generator and the database connection, so it can be told about their events. It holds a reference to the window and forward-declares it as MainForm. It overrides SetDatabaseStatus(bool vLocalDB, bool vConnected) and DatabaseConnectFailHandler(const QString& vCause) from DatabaseConnectionObserver. That interface is being renamed to setDatabaseStatus and databaseConnectFailHandler, and the window class becomes TestWindow. This header has to follow, or the override specifiers stop compiling.

So I'll rename the forward declaration, the constructor parameter and the m_window member type to TestWindow. I'll also give the two overrides the new names and drop the "v" prefix from their parameters. The interface calls the second status parameter "connected". Here I'll call it connectedValue, probably so it doesn't collide with a connected member or method in the implementation; that needs a check. Any out-of-line definitions in the matching source file must be renamed along with the header. The m_tellingDatabaseFailure logic stays as it is. No new test is needed. The existing database backend tests and their recording observer already use the new names, so a clean build and those tests passing confirm the rename changed no behaviour.